The disk-audio tests need a reliable way to show that sound truly stops once a sound has ended or the audio is closed. Checks that read the output file right now can catch the mixer halfway through writing a buffer, and they may stop before enough audio has been written to prove anything. Tests should wait until the mixer has written a fixed run of buffers past the end point, and then assert that this stretch is silent. A failure message should say how much output existed.

Today these test helpers read the disk-audio output size through fileSize, a plain stat, and scan it with firstSound and firstSoundPastTheTail. A stat taken while the SDL audio thread is writing can land mid-buffer, so "where the output ends now" is ambiguous. I plan to take that size under SDL_LockAudio/SDL_UnlockAudio so the callback is not running at that moment. Then I add one spec.size of slack, because the buffer already handed out may still carry the tail. From that point the helper steps the MatchHarness and sleeps in a bounded poll until twenty more buffers exist on disk. The poll has a cap of 4000 iterations, so a stalled mixer fails the assertion and does not hang the run. Waiting on a wall-clock delay instead would be flaky. Every size comes from PLIM->audio->mixer->spec, not from constants.

The check asserts with ASSERT_GE that the file actually grew that far, and only then expects firstSoundPastTheTail to return -1 from that offset, passing the spec's channels and freq. The byte count goes into the failure message. This needs gtest, SDL.h and unistd.h for usleep. Nearby support makes this work: MenuTestWorld::closeAudio tears down audio before the world goes, and EngineTestFolder::limitFileSize caps output so a runaway writer cannot fill the disk. Tests should pin down that after a stop, the next twenty buffers contain no sound.